The deleted-file search in the NTFS drive code reads free MFT records in batches, and it is slower than it should be on large volumes. Record 0's data attribute is searched again for every single record located. I want batch reads to stop repeating that per-record work so the scan is faster.

Right now LocateFileRecord calls FindAttribute on MftRecord for atData every time it runs, to get record 0's own map before it calls FindRun. ReadFileRecords calls it once for each record number in a batch, and FindDeleted drives that batch reader over every free record. So the same attribute walk is repeated thousands of times and always gives the same result. I'll have the caller pass the map in. ReadFileRecords can look it up once before its loop, and ReadFileRecord can look it up inline. I prefer this to caching the pointer in a member, because a member could go stale if MftRecord is reloaded or reallocated, and nobody would notice.

In ReadFileRecords the old per-record checks on Device, MftLoaded and BytesPerCluster become a guard around the single lookup. A null map then skips every record, and the existing null check inside LocateFileRecord still covers ReadFileRecord. The lookup can throw, so it needs its own try. The header comment and declaration change to match. A test should check that batched and single reads return the same records, including when there is no data attribute.